Log lines that name a file path are built in two different ways. One detours the wide path through UTF-8 and back, and the other uses its own private converter. Paths in the log should all come out in code page 936, like the rest of the log's Chinese text, from one shared conversion.

Today the "cannot replace" error in the install sequence takes the wide target path and turns it into UTF-8 with a local Utf8 helper. It then hands that to Text936(const char*), which widens it again before encoding to 936. The download code does the same job more directly with its own PathForLog, which goes wide to 936 and yields "?" for characters the code page cannot show. So there are two helpers and a pointless round trip for the same result.

I'll add a Text936(const wchar_t*) overload next to the existing one and document it in the header. The UTF-8 version will widen its input and delegate to the new overload. Both Utf8 and PathForLog then go away, and each call site passes the wide path straight in. I'm choosing an overload over a separately named function because callers already reach for Text936 for log text. An empty path must still give an empty string. One difference: if the final encode fails, the narrow overload now returns an empty string instead of the original UTF-8. A test should pin down a path with characters outside 936 coming out with "?", and an empty path giving an empty string.